The grid table test for buffered edits checks only the pending-update flag and the returned value after SetValue. Nothing confirms that SetValue and IsEmptyCell log what they should, or that checking emptiness on an edited row validates that row. That coverage is wanted.

The test ChangesStayInBuffersWithoutWriteback calls SetValue(3, kName, "x"), checks IsPendingUpdate, then reads the value back. It does not look at the debug log after SetValue. It never calls IsEmptyCell. So if the cell-access path stopped logging, or stopped validating the row, the test would still pass. I want to clear the log before each step and pin exact messages. After SetValue the first debug entry should be "SetValue() on 3,1". IsEmptyCell(3, kName) should return false, log "IsEmtpyCell on 3,1" first, and log last "ValidateRow(3) currently on row (3). Array count = 4". I keep the misspelling "IsEmtpyCell" in the test on purpose, because it has to match the logged text exactly.

In the same area, the destructor and AssignDbTable in vqDbGridTableBase take GetAttrProvider() and static_cast it to vqDbGridCellAttrProvider. If the grid has some other attribute provider, that cast is wrong. I switch both casts to dynamic_cast, so a provider of another type gives nullptr and AssignDbTable is skipped. That way only a real cell-attr provider gets the table. Creating and destroying the grid in this test runs both call sites, and they should still behave the same with the default provider.